Loading a file in a method window accepts another method's result file, for example a BETA file opened in the QRV window or a BETA-ALFA file opened in the Pb-210 window. The window then fills with wrong values, or the load reports a damaged file. Such a file should be refused as not belonging to this window, and the grid and caption should stay as they are.

Today readGridFile hands any chosen path straight to the window's reader. The record reader decodes another layout's bytes as its own fields, and the text reader fills its columns with another window's values. Each method row already carries its result extension. So the simplest test is by name: a path ending, in any letter case, in some other row's extension, and not in this method's own extension, is another method's file. I check the window's own extension first so that a shared extension still counts as its own. A name with no method extension (.txt, .dat, none) goes on to be judged by its content. I declare the helper next to the other method-row lookups in the header. The par. 5 file that also fills the BETA window is chosen in the par. 5 window, so nothing needs an exception.

Content checks still matter. In takeRecordFile, a fault marked notAResultFile should be reported as not of this window, the same way a text file is, and not as damage. noteLastFile moves so that a refused file never becomes the LastFilePath, while a damaged or unreadable one still does. Tests should cover uppercase and lowercase foreign extensions being refused, a random .dat file with an impossible count word being refused, and own files named .txt or .Bet still loading.